The fleet view treats a stalled send queue as a per-machine problem, but the records-to-send count belongs to the whole database. When one database's queue stops falling, every machine it lists is marked stuck, so the summary, the monitoring-plugin line and the notifications count and report the same stall several times. A stuck queue should be counted and shown once per database endpoint, worded as a stopped queue rather than a stopped machine, so operators see how many queues are actually stalled. The plugin's performance data should also name it as queues.

Today `fleetQueries` asks the store for every `painel_registros_a_enviar` series that is above zero for the whole 30 minutes, has not reset in that window, and existed 30 minutes ago. It drops a series when its own `painel_intervalo_seconds` is 1800 or more. `buildFleet` then takes each returned series, finds its machine and sets `stuck` on that row. `countsOf` adds up `r.stuck` over the rows. So one stalled database produces one stuck count per machine it lists. The summary says "parada/paradas" and the plugin's performance data reports `paradas=`. Both read as if the machines were stopped, when the thing that stopped is the database's queue.

The root cause is that the quantity is per database, not per machine, so the grouping has to change at every layer. I could keep the per-series query and deduplicate only in `countsOf`, but then the store's answer still claims that individual machines are stuck. The interval exclusion would also still be judged machine by machine, which does not fit a queue that all of them share. I'd rather have the query say what the alert judges. It takes the `max` of the stalled series `by (job, instance, instancia)`, so each endpoint comes back once. It excludes an endpoint only when the `min` interval over its machines is 1800 or more, matched `on (job, instance, instancia)`. That means one machine exchanging more often than every 30 minutes is enough to keep the endpoint in play. I'll rewrite the comment above the query to explain this.

In `buildFleet` the answer no longer carries a machine label, so I can't use `machineOf` there. I'll collect the `instance` labels into a set. Then, while each row is finished, I set `r.stuck` when its instance is in that set. Every machine row of a stalled database still shows as stuck in the table, which is right for the row view. The set is keyed on `instance` alone while the query groups by job and instancia too. With a single job that should be harmless, but it is worth keeping in mind.

`countsOf` then counts distinct `r.instance` values among the stuck rows instead of adding booleans. Two machines of the same database count as one queue. The summary and the plugin line switch to "fila parada"/"filas paradas", and the performance label becomes `filas_paradas=`. That rename probably breaks any graphing that reads the old label, so consumers will need to follow it. Only the stuck count changes meaning; late, error and no-data counts stay per machine.

The notifications have the same problem. `FleetWatch::update` passes a per-machine stuck vector into `Transitions::update`, so each machine gets its own "parada" event. That has to move up to the endpoint. The watch keeps one row per instance, remembers last time's stuck state per instance, and reports "fila de envio sem diminuir há 30 min, N registros a enviar" once per endpoint, then "normalizada" once when the queue falls again. `Transitions` loses the `Parada` attention and the stuck parameter, so a machine's attention is just error, late or nothing.

Tests should pin the new wording in the summary and plugin line, including `filas_paradas=0` when nothing is stuck. They should check that two stuck rows sharing an instance count as one queue. In the watch, several stuck machines under one endpoint should give exactly one "Integração parada" event with the endpoint's text and record count, and clearing them should give exactly one normalization event.